Presets given with -vpre, -apre or -spre are not kept to their own kind of stream. Every line of such a preset lands as a default on whatever codec options accept that key. A video preset that sets something like "b" can therefore change the audio encoder too, and the reverse also happens. Each of these presets should affect only the stream type its switch names, while -fpre keeps applying everywhere. The option parser should also accept "autorotate", as ffmpeg does, so that users can turn off upright rotation of the next input's pictures.

Today SetPreset works the same way whatever the kind. For kinds other than "fpre", it looks up a built-in preset, first by name and then by a codec-prefixed name. If none is found it falls back to a preset file. Either way it calls ApplyPresetText, which translates the lines, may apply LegacyX264Defaults once, and passes every line through ApplyLines into SetDefaultOption(name, value). That ends in Context().SetDefaultOption, which gets only a key and a value. The kind ("vpre", "apre", "spre", "fpre") is dropped right after the lookup, so the context cannot tell whose option a line is. A key that exists for more than one media type is set on all of them.

The fix is to work out a media type from the kind at the top of SetPreset. "vpre" maps to AVMEDIA_TYPE_VIDEO, "apre" to audio, "spre" to subtitle. Anything else, which in practice means "fpre", maps to AVMEDIA_TYPE_UNKNOWN, and I want UNKNOWN to mean no restriction. That value is threaded through ApplyPresetText, ApplyLines and SetDefaultOption down to the context. I could filter keys in the parser by checking which codec set knows each option. But the context already owns the codec sets and decides where a default goes, so it is the right place to honour the restriction. The parser should not duplicate that knowledge. This means the context's SetDefaultOption has to gain the extra parameter and respect it, and the header declarations for the three parser methods have to change to match. Other callers of SetDefaultOption probably want the unrestricted behaviour, so giving the parameter a default of AVMEDIA_TYPE_UNKNOWN in the declaration would keep them unchanged. That still needs a check.

Some details need care. The legacy x264 defaults are applied through ApplyLines as well, so they get restricted too. When they come from a -vpre preset they will now reach only the video codec set, which is what I want. The legacyX264DefaultsApplied_ flag stays per parser and is still reset in ResetOptions, so it does not care which kind triggered it. The video bitrate read in ApplyPresetText for translation still comes from the video codec set regardless of kind. I leave that alone. The SwsFlags refresh after each SetDefaultOption stays as it is.

One consequence I have to think through is the error path. If a -vpre preset contains a key that only audio understands, SetDefaultOption might now return false, and ApplyLines would throw "Invalid option or argument". Whether it does depends on how the context reports a key that is known but filtered out. I need to look at that, because a silent skip may be friendlier than failing for a preset that used to load.

Alongside this, I am adding an "autorotate" handler next to "deinterlace". It stores BoolValue(value) in the new AutoRotate state field, so -autorotate 0 before an input can turn off rotation by the display matrix. The field defaults to true, and the input setup resets it when input options are cleared.

Tests should pin down the following. A -vpre preset that sets a shared key such as the bitrate changes the video codec set and leaves the audio one at its default. -apre does the mirror image. -fpre still reaches every type. A -vpre preset whose name resolves to a legacy x264 preset applies those defaults only to video. "autorotate" set to 0 and to 1 is stored in the state, and the value goes back to true after input options are cleared.